When a palette-indexed PNG is pasted from the clipboard, its colour numbers are lost because the picture goes through Qt's generic decoding. Pasted indexed PNGs should keep their original palette indices, as BMP pastes already do. Other PNGs should still import as they do now.

Today CQtPlatform::FromMime first tries the BMP flavour through PackedFromBmp, whose purpose per the nearby comment is to keep colour numbers. If that fails and PNG is offered, it hands the bytes to QImage::fromData and then PackedFromImage. That route decodes the picture into Qt's own image form, so a palette-indexed PNG probably comes out with its colours remapped or converted rather than its original indices. The project already has its own PNG reader, BitmapImportSource::PackedFromPng, which keeps indexed data intact, so I'll try it first on the raw bytes.

I won't replace the Qt path. Qt still has to handle PNGs the project's reader rejects, likely truecolour or unusual variants, so the reader is tried first and Qt is the fallback when it returns false. I read mime->data once into a QByteArray and pass its constData and size, cast to uint8_t and size_t. The later loop over other image/ formats still runs only when ok is false. A test should paste an indexed PNG and check that the indices are preserved exactly, and paste a truecolour PNG and check that it still imports through the fallback.